The test helper that splits a Shrink stream into codes has its own hand-rolled bit reading and its own copies of the magic numbers (256, widen 1, partial clear 2, starting width 9). The decoder and encoder each carry similar private copies. The helper should read codes and name controls exactly as the production code does, so the tests cannot drift from the codec.

Right now ReadShrinkCodes keeps a bit position into the span and a lambda that assembles each code least significant bit first. It loops while at least finalWidth bits remain, which drops the zero padding in the last byte. After a 256 it checks the remaining bits again before it reads the control, and it records widen (1), partial clear (2) or anything else. The Shrink constants now live in one shared shrink namespace, and the decoder and encoder are moving to it. So the helper should use shrink::kControlCode, kWiden and kPartialClear, and its struct should start finalWidth at shrink::kFirstWidth. It should not keep its own literals.

For reading I will wrap the span in a MemorySource and use BitReader, which is probably what production decoding goes through. The loop relies on Read(width) returning a negative value when fewer than width bits are left, so the padding rule holds as before. The edge case is a control code at the very end with no room for its follow-up. The old code broke out of the loop there. With the new loop, Read returns negative, so I guard otherControls with control >= 0 to keep that value from being recorded as a control. The next Read is also negative and ends the loop. Tests should check that a trailing 256 is ignored, that widening changes the width for the following codes, and that padding never produces a spurious code. I also need to check that MemorySource is reachable through the BitReader include.